When a run stops on a numbered input or runtime error, the messages file prints the error's heading, such as "**** Input Data Error No. 5 ****" or "**** Runtime Error No. 20 ****", with the explanation directly beneath it. Other error reports put a blank line between the heading and the explanation, so these errors look cramped and do not match the rest of the output. Every numbered error should separate its heading from its explanation with one empty line. The error numbers, codes and wording should stay exactly as they are.

In the soil-profile tests, each failure case calls the function, expects `RunStopped`, and then checks through `expect_error` that the messages hold a particular block. Examples are code 105 with "INP00005", 104 with "INP00004", 115 with "INP00015", 220 with "RUN00020" and 213 with "RUN00013". Each block expects the heading line and then, on the very next line, the first sentence of the explanation. That matches what the error writer probably produces today: the heading followed immediately by the text.

The error reports written elsewhere already use a blank line after the heading. The section-count fault cases expect "", "**** Input Data Error No. 17 ****", "" and then the explanation. The rebar placement errors expect "**** RUNTIME ERROR NO. 43 ****" followed by "". The unavailable-analysis cases expect "**** Runtime Error No. 59 ****", "" and then the problem line. So the soil-profile errors are the odd ones out.

I want every numbered error to follow that layout. The fix belongs in the shared routine that writes a numbered error's heading, not in each message's text. Putting a leading empty string in front of dozens of individual explanations would be easy to miss for some of them. Doing it once where the heading is written means input errors 3, 4, 5, 15, 31, 49 and 60 and runtime errors 13 and 20 all change together. I still need to check that this routine is really shared by the input-error and runtime-error paths, and that none of them already emits its own blank line. If one does, it would end up with two blank lines.

Some explanation lines end in trailing spaces, for example the runtime error 13 text and "An error was detected that is related to an incompatibility between ". Those lines must pass through unchanged. The same goes for the formatted numbers such as "The value for a pile station depth is   0.6120E+03". The change adds exactly one line after the heading and touches nothing else: the codes passed to `expect_error` stay as they are, and so do the identifiers like "INP00049" and the ending line "Torva ended prematurely due to runtime error number RUN00013".

Other tests that match these blocks contiguously have to move with the writer. The sand-run test that checks runtime error 13 in general units is one, and there are probably more in other suites. Because `expect_error` appears to match consecutive lines, each of those expectations needs the empty line inserted right after the heading, or the block will no longer be found. I will search the test tree for every "Error No." heading used as an expected block and update each one the same way.

The tests should pin down the exact sequence: heading, one empty line, then the first explanation line, for both an input error and a runtime error. The soil-profile cases cover both, with input errors 3, 4, 5, 15, 31, 49 and 60 and runtime errors 13 and 20. Each should also keep asserting the unchanged numeric code and identifier, so it is clear that only the layout changed. Tests that throw before checking, such as the 1e-6 tolerance cases, keep their inputs as they are.